The installer only installs machine-wide, so anyone who is not an elevated administrator cannot install at all. Standard users want to install just for themselves, while machine-wide installs keep working. The install lock and its test helper need to handle a per-user installation too.

Today the test helper builds a default InstallLock, which is always the machine-wide lock, and prints "held" once it owns it. With "--squat STOP" it instead holds the lock's global name until the file STOP exists. InstallLock is about to take an InstallScope, because installProduct now locks the folders of whichever scope it installs into. The machine's lock and a user's lock are meant to be independent. So the helper can no longer rely on a default constructor, and tests need a way to hold the user's lock as well as the machine's.

I am adding a "--user" option. When it is the only argument, the helper constructs the lock with InstallScope::User; otherwise it keeps using InstallScope::Machine, so the plain and --squat uses behave as before. The usage comment has to list the new choice. Tests should pin down three things. A held user lock makes a second user-scope install throw InstallLockHeld. It does not block a machine-scope install, and the reverse holds too. Once the helper is ended, the lock passes to the next installation.